Per-row histogram counting and the row extremes (lowest and highest AD, plus their sum) are computed in separate passes over the same pixels. Most of the cost of counting goes into its stores, so the extremes could come along almost for free. A combined single pass is wanted. The row test must show that it gives exactly the same extremes, sum and four partial histograms as the separate routines, whichever processor path runs.

Today the row test's run_rows calls row_extremes on each row, clipped to min(count, width), and records lo, hi and sum in RowResults. The histogram side is not checked against anything. Now a combined routine, count_row_extremes, is being declared beside count_row and row_extremes. It can take an AVX-512 path that counts 32 pixels at a time and finishes the remainder through count_row. That path is where the results could drift: the signed-word pair sums, the reductions, or the way the tail is handed to count_row. So the test has to pin down both outputs. For each row I call the new routine on the same span, into four zeroed 65,536-entry histograms laid out back to back. I append its lo, hi and sum to extremes right after row_extremes' triple, so the run-to-run comparison covers them too.

The sum is added into *sum rather than assigned. I seed it with 1 and reset lo and hi, so that accumulating instead of overwriting shows up, and so do stale outputs. Dumping four full histograms per row would bloat RowResults. Instead I add a counts vector that holds, for each AD where any partial count is non-zero, the AD followed by its four partial counts. operator== then compares counts too. The partial split matters because the tail must line up with what count_row alone would produce.